The menu entry button draws its caption in 12-point Courier New, but the layout sizes it from the ordinary push-button hint, which is measured in the application font. A longer caption can therefore be wider than the space it gets, and the text is cut off at the edges. The button also paints the stock push-button caption under its own fill.

Each entry should ask for enough room for its caption in the font it actually uses. When the space is still too narrow, the caption should be elided cleanly rather than clipped. The other library buttons should handle long captions the same way.

Today QMenuButton::paintEvent first calls QPushButton::paintEvent. That draws the style's bevel and also the button's own caption in the widget font. The method then paints a coloured rectangle over the whole widget and draws text() centred in the full rect(), using a Courier New 12-point font it builds inline. Nothing overrides sizeHint, so a layout gets QPushButton's hint, which measures the text in the application font. The caption that is actually visible uses a different and usually wider font. That mismatch is why long entries lose their ends: drawText with Qt::AlignCenter simply clips on both sides.

The fix has two parts. The first is to make the size hint honest. I'll pull the font construction into a small helper, captionFont(), so painting and measuring cannot drift apart. sizeHint will take the caption's horizontalAdvance plus padding on both sides and the font height plus padding. It then expands the stock hint to at least that. minimumSizeHint returns the same value, so a layout doesn't squeeze the entry below its caption. The second part: when the button still ends up narrower, for example under a fixed geometry, the text is elided inside a padded rect instead of clipped. The shared elide helper is already used by the other buttons that change alongside this one. Going through it gives the same elision rule and the same tool-tip behaviour through followElision. I'll draw through style()->drawItemText, which respects the enabled state.

For the bevel I could keep calling QPushButton::paintEvent, but that paints a caption in the wrong font that the fill then mostly hides, and that is wasted work. Instead I'll build a QStyleOptionButton, clear its text and draw CE_PushButton with a QStylePainter. I have to end that painter before opening the second QPainter on the widget. This fits the way QCustomButton now paints from its own style option.

The button-keys header is being renamed at the same time. QMenuButton moves to WidgetDeckPrivate::claimButtonKeys with ReturnClick::Button in place of the old false argument, and keyPressEvent uses needsOwnReturn. I need to confirm that this mapping keeps the old menu behaviour: a focused entry still selects on Return or Enter, and only non-repeat presses count.

Edge cases to consider are an empty caption, where the hint falls back to the stock size; captions in translated languages; and a width smaller than twice the padding, which should give an empty or ellipsis-only string rather than a crash. A test should pin down three things. The sizeHint width must be at least the caption's advance in the caption font plus the padding. A caption squeezed into a fixed narrow width must be elided and exposed in full through the tool tip. Return on a focused entry must still click it once.